Building the file page's picture is not measured anywhere. The picture now names every point and draws the task's legs, lengths and zones, so a very large waypoint file could make the page slow to show. I want a repeatable timing of building that picture for a file of a million points with a short closed task.

Today this benchmark file only times the converter cases inside its anonymous namespace. The GUI benchmarks time drawing and redrawing a 100,000-point picture, but not turning file contents into picture items. That work sits inline in show_picture, and it needs a chosen file and landscape. I am moving it into a pure task_picture function that takes a TaskPicture input. That lets me time it without a window, which a GUI benchmark cannot do because it skips when there is no display.

The input uses a 200,000 by 150,000 landscape and a million points spread over twice that range. Each point gets a name, and one in fifty is flagged as outside. std::srand(1) keeps the data repeatable. The route 1, 20, 300, 4000, 1 closes back on its start, and each of its five turnpoints gets an FAI-sector zone. The result goes through DoNotOptimize so the build is not optimised away, and the unit is milliseconds. I need to include task_picture.hpp, and I should check that <string> reaches this file for std::to_string. The benchmark only times the build. What the picture contains, such as names, legs and zones, belongs in a unit test.